The main window's list handling still relies on ListView behaving like a QListWidget, working through raw QListWidgetItem pointers. The course, division and group lists, their per-item fill hooks, and the click handlers should be driven by row and item accessors on ListView, so ListView can stop depending on the item-widget model.

Today the form header declares the four per-item fill hooks, LinkListControlToField1/2/3FilledListItem and LinkFillControlToField1FilledListItem, as taking a QListWidgetItem pointer. lvDivisionsItemClick also takes a QListWidgetItem pointer. The wiring connects QListWidget::itemClicked on lvDivisions and itemDoubleClicked on lvDivisions, lvCourses and lvGroups. Callers such as DeleteTicked, CourseGroupAddExecute and CourseGroupDelExecute, the tests and the benchmark reach into list->item(i) for its check state, text and tag. That ties every caller to one storage model. I want ListView to own that detail and expose rows instead: Text, Tag, IsChecked, SetChecked and FindRow on ListView, plus rowClicked and rowDoubleClicked signals carrying an int.

For this header, the hooks take a ListLinkItem reference, which needs a forward declaration. lvDivisionsItemClick takes the row as an int. lvMenu and lvMRU stay plain QListWidgets and keep their QListWidgetItem handlers. The implementation and the ListLink OnFilledListItem callback type have to change to match.

Tests should pin down a few things. Ticking rows by title via FindRow and then deleting removes exactly those records, walking bottom-up. A double-click on lvDivisions, lvCourses or lvGroups still reaches its handler. Selecting a row with setCurrentRow behaves like a click.